The wire-case tests cannot express or check whether an answer is flagged as incomplete. A reply cut off without the TLS closing alert must be testable, and tests must confirm that whole answers carry no incompleteness reason while cut-off ones carry the expected one.

Right now the loader for wire cases knows the sections result, error, response-text and events. ExpectWireOutcome takes only the status-line text as a std::u16string, so it cannot look at anything else the client reports about the answer. The client is gaining a reason for an incomplete answer on its HttpResponse, and the case files need a way to state what that reason should be. I add an "incomplete" section that is read and unescaped like the others. I change ExpectWireOutcome to take the whole HttpResponse instead of one field, so later checks need no new parameter, and I take responseText from it. The TLS caller fetches client->Response() before it resets the client.

For the check itself: when a case gives an incomplete section, the reason has to match it exactly. When the case gives neither incomplete nor error, the reason has to be empty, so an ordinary answer wrongly flagged as incomplete fails loudly. Cases with an error skip this check, because a failure may or may not leave a reason behind. The TLS suite also has to run "cut" cases, where the server closes without sending the alert, so that this path actually gets exercised.